Movers cannot push dynamic rigid bodies today. The rigid step does not treat a mover as a body in the contact solver, so a kinematic or pushing mover driven into a dynamic box either leaves it where it is or ends up overlapping it. We want a moving mover to shove dynamic boxes along without ever being pushed back. Its push strength should be shared across the points of all its contacts. It should also wake sleeping bodies it touches, even when no rigid body is awake. This matters for gameplay: platforms and pushers have to affect physics objects.

Right now the per-mover storage in MoverWorld2D covers poses, flags, push, push_reach, step_time and the solve and frame lists. Nothing in it links a mover to the rigid step. CollectSolvable gives a contact side a solver row only when the body index is 0 or more, so mover sides get -1 and take no part in the solve. The rigid step also skips itself when every body is asleep, so a mover walking into a resting box never triggers it. To fix this, each mover needs its own state for the rigid step: a fat box and a moved flag for pair finding, a solver body row, and a count of contacts so the push strength can be split over contact points.

I'm adding these as parallel arrays: fat_boxes as four floats per row, fat_moved, solver_body and contact_counts. They follow the same pattern as the other per-mover columns, which keeps them resizable together. That means they must go into ResizePerMover, be reset for each row in MoverTable_Build, and be released in MoverWorld_Free. The reset values are solver_body = -1, meaning no solver row yet, counts and flags at zero, and the fat box memset to zero. If I missed the Free list I would leak the new arrays. If I skipped the Build reset, stale solver rows would carry over after a rebuild.

Elsewhere, CollectSolvable resets mover solver state and maps rows through SolverRowOf. WakeTouched lets a moving mover owner wake sleepers. RigidPart runs whenever there are kinematic or pushing movers. The grid rebuilds when grid_cell changes. The tests should check two things: a mover at constant velocity pushes a box forward without ever moving backward and without overlap, and with two boxes and push_strength 10, each two-point constraint's normal_impulse_limit equals 10 × sub_step / 4.